When the launcher cannot start a Java runtime, the user only sees a generic error and nothing says which step failed. The library may not load, the JNI create entry point may be missing, or the VM may refuse to start. Users and support need that detail in the startup trace to diagnose broken or mismatched runtime installs.

Today LoadJvmLibrary calls ReportSystemError when platform::LoadLibrary fails and then returns kJvmNotValid. CreateJvm goes through kEntryPoints looking for a create symbol. If none is found it quietly returns kJvmNotValid. If the create call returns something other than JNI_OK, it clears holder.vm and holder.env and returns kJvmCreateFailed. The caller only gets a code, so the path that failed and the JNI result value are gone by the time a message appears. I want one trace line at each of these three exits, built with the runtime's TraceLine helper. Each line names the path, and the create failure also gives the numeric result through std::to_string. Keeping the trace at the point of failure is better than rebuilding the cause in the caller, which only has the code.

The return codes stay as they are, so callers that branch on them are not affected. For the missing-symbol case the early return becomes a block so the trace runs before it. On the caller side, CheckVersion also traces the reported java.version, and Report sends failures through ReportRuntimeFailure. A test should force each of the three failures and check that the expected trace text with the path appears and that the return codes are unchanged.